The layout shape dialog shows only English, whatever language the user has chosen. Its title, the "Shape:" label, the shape names in the drop-down, the per-shape field labels, the "All dimensions in …" note, the Apply and Cancel buttons, the tooltip explaining that free-form drawing is unavailable, and the title of the problem message box are all fixed English strings. Other dialogs are being localised at the same time. This one should translate the same way and pick up the active language, so that a translated UI does not drop back to English as soon as the user opens it.

Right now LayoutShapeDialog passes raw text straight to wx. The title is kLayoutShapeTitle. The choice entries come from shapeDef(i).entry, and the page labels from def.fields[i].label, both passed through toWx without translation. The units note goes through formatText. The buttons and the free-form tooltip are plain string literals. Some of these strings live in shared shape definitions and constants outside this file, and some are literals here, so one mechanism cannot cover them all.

For literals that only the GUI uses, I'll wrap them in _(), the way the sibling dialogs are doing: "Shape:", "Apply", "Cancel" and the tooltip. I'm joining the two halves of the tooltip into a single literal, because a message catalogue needs one contiguous msgid. A string split across two adjacent literals may not be picked up as a single entry. For strings that come from core data, I'll use tr() from core/base/Translate.h and then toWx. That keeps the core definitions free of wx while still translating them at display time. This applies to kLayoutShapeTitle, the shape entry names and the field labels. The "All dimensions in %s." note moves from formatText to trFormat. The format string then gets translated before the unit name is put in, and the unit abbreviation stays untranslated.

The problem message in apply() uses kLayoutShapeTitle as its caption. It has to become tr(kLayoutShapeTitle) as well, or the message box caption would stay English while the dialog title is translated. result_.problem is passed through unchanged here. Whether shapeResult already returns translated text still needs a look on the core side. If it doesn't, the message body will stay English, and I'd rather fix that where the text is produced than wrap a runtime string here.

Other dialogs in this pass also call labelStockButtons after CreateStdDialogButtonSizer. This dialog builds its own Apply and Cancel buttons with explicit labels, so _() on those labels is enough and that helper isn't needed. Calling tr() on shapeDef entries and field labels only works if those strings are marked for extraction where they are defined. That marking probably belongs in the core shape definitions and needs checking. Otherwise tr() finds nothing and falls back to English, which is harmless but does nothing.

There are a few edge cases. With no catalogue loaded, _() and tr() return the original text, so the English UI should look exactly as before. A translated shape name changes only the text shown in the choice, not its position. The code seems to identify the shape by index (i up to kShapeCount), so selection logic is not affected. The apply_ button is still enabled or disabled under the same rule, shape != ShapeFreeForm || freeFormAvailable_. Only the tooltip text changes. One longer line is rewrapped, which is just formatting.

For tests, core-level tests should check that tr() and trFormat are identity functions when no catalogue is active. They should also check that trFormat substitutes %s after translation, so "All dimensions in %s." with a unit still gives the expected English sentence. A GUI smoke test with a stub catalogue would also be useful. It should confirm that the dialog title, a shape entry, and the caption passed to Prompter::message all come out translated, and that the caption matches the dialog title. That would catch any place where kLayoutShapeTitle is still used untranslated.